Parts of the serial link engine, its header and its tests do not match the project's formatter output. Trailing comments are padded to odd columns, and some lines exceed or ignore the column limit. The code should be reformatted to the configured style so that later diffs show only real changes.

In the header, the trailing comments on TLinkRequest's request and replyLength fields, and on active_, transmit_ and reopen_, are aligned by hand with extra spaces. The formatter wants exactly two spaces before a trailing comment, or alignment within a consecutive block. The same drift shows up elsewhere. One-line functions wrap where they would fit, long expressions such as the retries_ assignment overrun the limit, and one-line switch cases and struct definitions are collapsed where the style expands them. The test port script and the test files have the same problems.

I will run the formatter over all of these files rather than patch columns by hand. That way the result matches what the tool produces and stays stable on later runs. It is whitespace only, so no behaviour changes: member defaults, comments and field order stay as they are. The existing tests should pass unchanged. The thing to check is that the formatter leaves the source untouched when it runs a second time.